Our appcast feeds still bind the `sparkle` prefix to the old upstream namespace URI rather than to our own appcast namespace. Every feed we generate, publish or serve should declare our namespace, consistently, so that what the writer produces and what tests serve agree.

In this file, `serve_feed` builds a small RSS document by hand for `kFeedUrl`. It declares `xmlns:sparkle` with the old upstream namespace URI, then fills in `sparkle:version`, `sparkle:shortVersionString` and an enclosure from the `Offer`. `new_feed` in the writer is moving to our own appcast namespace, and the `FeedWriter` and `ReleaseCommand` tests now expect that declaration. If this fixture keeps the old URI, the feed it serves would no longer match what our writer produces. If the reader checks the namespace, the served feed would probably also stop being accepted.

I could have `serve_feed` build its text from `new_feed` and `format_item`. I would rather keep the fixture as an independent literal, so it does not simply echo the code under test. I change only the URI and keep the `sparkle` prefix, so every element name stays the same. I still need to search the project for any other copy of the old URI. A test should pin down that a served feed declaring the new namespace reads back and verifies.